Label and divider helpers are duplicated across feature areas. The files screens use one helper, billing screens another, the live settings rows a third, and some views keep their own local line builders. These helpers differ in argument order, so call sites are hard to read and easy to get wrong. The shared widget layer should provide one label, line and font helper that every feature uses. The file-upload view should move onto it with no visible change to fonts, colours, alignment or wrapping.

Right now the upload view in creatUI builds m_formatLabel, m_descLabel and m_uploadTipLabel through MLFileLabels::makeLabel. That helper takes text first, then size, colour and parent. The billing and settings helpers take parent first and text last, and MLJobHistoryHeadView even defines its own anonymous makeLine. I want all of these to go through the single MLLook in ui/widgets. Its makeLabel takes parent, pixel size, colour and optional text, and it also offers makeLine and systemFont. I'm putting it in the shared widget layer rather than promoting MLFileLabels because a billing or live view should not depend on a files header.

For this file, the work is swapping the include and reordering arguments. Parents must map correctly. The format label belongs to m_documentContentView, the desc label to m_contentView, and the tip label to m_updaloadView. The tip label is the only one that carries text, uploadTip. The others passed QString() before and now rely on the default empty text, so I need to confirm MLLook's default matches. The follow-up setAlignment and setWordWrap calls stay untouched. The one real risk is behavioural drift. If MLLook::makeLabel sets its font or stylesheet differently from MLFileLabels, for example pixel versus point size or colour applied through palette versus stylesheet, the labels would render differently. I still need to check MLFileLabels' body against MLLook before trusting the swap.

Other users also need updating: the job history cell, head view and list view. The billing cells and the region tip cell follow the same pattern. Once no includes remain, MLFileLabels can probably be deleted, though I should grep first. A test should build each migrated label and check its parent, text, pixel size and colour against the old helper's output.